Apple Lossless tracks report the wrong bit depth. In MP4/QuickTime sample entries, the entry's sample size often says 16 even when the source is 24-bit. In CAF files, the description states no bits per channel for compressed formats. The real depth is stored only in the ALAC magic cookie, which nothing reads today. We want ALAC streams in MP4, QuickTime and CAF to report the source's true bit depth.

The codec header readers parse FLAC stream info and AAC AudioSpecificConfig, but not ALAC's configuration. I'm adding a reader next to them that fills a SoundHeader with bit depth, channels and sample rate. The cookie can arrive in three shapes. In CAF's "kuki" it is the bare 24-byte configuration. In MP4 it sits inside an "alac" atom, after 12 bytes of size, type, version and flags. In QuickTime's "wave" box a 12-byte "frma" atom comes before that. So I skip a leading "frma" whose size is exactly 12, then an "alac" atom whose size is at least 12 plus the configuration size, and parse from that point. I reject the cookie if fewer than 24 bytes remain or if compatibleVersion is not 0.

Bit depth must be 16, 20, 24 or 32. Any other value means this isn't an ALAC configuration. The sample rate is big-endian 32-bit, so I clamp it to INT32_MAX before the cast. Callers also change: the MP4 sound-entry reader searches for an "alac" box with a plausible size, and the CAF reader handles "kuki" and overrides its bits after SetSoundFormat. A test should cover the bare, boxed and frma-prefixed cookies. It should also check that a nonzero version, a 12-bit depth, or a truncated cookie fails and leaves the header untouched.